A copied password stays on the clipboard until something else overwrites it. Users want an opt-in setting in settings.ini, under section "security" with key "clipboardClearSeconds", that names how many seconds after a copy the clipboard is cleared. Valid values are 1 to 3600. The clipboard is left alone when the key is absent, zero, out of range, or not a plain whole number.

Today the settings reader only looks at the "ui" language and the "window" keys, read through ReadInteger. ReadInteger is tied to WindowSection and has a fallback that callers pick. The new value lives in a different section and needs a range check, so I'll write a small dedicated reader instead of widening ReadInteger. It reads the security key with toInt in base 10 and returns the value only when parsing succeeds and the number is between 1 and the 3600 maximum inclusive. Every other case collapses to 0, which means never clear. The result goes into a new FClipboardClearSeconds field on StoredSettings, defaulting to 0. The main form then has to pick it up when loading settings and act on it.

Tests should pin these cases: the key is absent; zero; the bounds 1 and 3600; 3601; a negative number; "1.5" and "30s", which toInt should reject; and the key placed in another section. I'm leaning on the ini layer to ignore case in names and to trim the value, so one test row should use uppercase names and a padded value to check that.